Applying the pronunciation corrections to a long captured text handles the whole text at once. Every pass is as large as the text, and the matching tables are rebuilt for each text they are used on. I want corrections applied piece by piece, cutting the text only where no correction could ever match across the cut. The result must stay exactly the same as the plain row-by-row replacement loop for any piece size.

Right now `ApplyCorrections` lives in an anonymous namespace inside text preparation. It groups rows into runs with `RunEnd`, which stops a run when the transition table would pass `kRunTableLimit`. It also stops at any row that `CanJoinRun` rejects: a word longer than `kLongestRunWord`, or a text of 2^31 characters or more. Each run goes through `ApplyCorrectionRun`. The matching state is built inside `CorrectionRun`'s constructor: the automaton over folded words, `row_pattern_`, `longest_after_` and the per-pattern row lists. So one automaton is tied to one call on one text, and applying the same rows to many pieces would rebuild it every time. I'll move that construction into a `CorrectionPatterns` struct that is built once per run. `CorrectionRun` then only references it. The grouping, halving and streaming fallback move into a separate corrections module whose `ApplyCorrections` takes a chunk size. `PrepareText` then calls that module.

The cut rule is what keeps this exact. A character whose ASCII-folded form appears in no row's word can never lie inside a match. Probably no replacement removes it either, so every row sees the same boundaries on each side of it. I'll cut only at such characters and never mid-word. A chunk of 1 must still work, and so must a text with no cuttable character, which stays one piece. Empty words are skipped as before.

The test should compare the chunked result with the literal loop over many random texts and tables, at several chunk sizes. It should alternate whether '_' belongs to the word alphabet, so that both the cuttable and the non-cuttable case get exercised.